Today the game refuses to start whenever it cannot write the record of which copy holds the game folder, even if the disk is merely full or the folder is read-only. Only a planted folder with files in it at the record's name should stop the start. For other write failures the game should keep playing, as it does when saves cannot be written, and print a warning in Japanese and English that a later start will not be able to ask this copy to close.

Right now, after the mutex is taken, any nonzero result from MutexRecordError makes WinMain call TellStartFailure with the record's name and the strerror text, then CloseMutex, StopCloseRequests and return kStartFailed. That treats a full disk, a file-size limit or a missing write permission the same as something deliberately occupying the record's name. Those ordinary conditions leave the player unable to play at all. The only thing the later start really loses is the ability to ask this copy to close. I'll keep the hard failure for ENOTEMPTY and EEXIST, the codes I take to mean a directory with contents sits at the record's name. Any other nonzero error falls through to a warning through TellTerminal, with the name and reason in both languages, and the start goes on to HoldTheGameFolder.

I'm assuming MutexRecordError returns those errno values for the planted-folder case. It still needs a look to confirm which code it actually reports there, since a non-empty directory can surface as either one. Tests should pin three cases. A planted non-empty folder still gives kStartFailed. A disk-full or permission error lets the start continue and prints the warning. A zero result prints nothing.